Checksumming a long list of small files wakes the waiting job once for every finished row. Lanes finish out of order, so each wake costs system calls and a thread switch for nothing. The job should be woken far less often, yet large files on a slow disk must still show one by one.

Today `Publish` stores the digest in the row's window slot under the mutex and then calls `changed_.notify_all()` unconditionally. Only the job waits, and only for the row at `taken_`, so most of these wakes find nothing new for it to mark. I plan to add a `ReadyRun()` helper, called under the mutex, that counts ready slots from `taken_` up to a small run length. Publish will then notify only when the published row falls within that run and either the whole run is ready (capped by the rows left, so the tail of the list still wakes the job) or the row is `taken_` itself and the job has flagged `jobWaitsForOne_`.

That flag is how I avoid delaying a slow single large file. After the job has waited some patience, it sets the flag and accepts its own row alone. Keeping the run well inside `RowsAhead` means the workers can always fill it. The job's wait loop still needs a look: it must use a timed wait, set the flag, and clear it after taking a row. Otherwise the job could stall. Tests should pin down three things: short lists at the end still finish, a lone slow row is delivered after the patience, and many fast rows are marked in batches.